A missing picture name currently throws an exception out of the artwork lookups: the bitmap, the drawing call and the SVG source, and also the cursor and toolbar-ink helpers. Every caller has to wrap these in try/catch, and one that forgets can end the program over a missing image. A missing picture should be an ordinary failure the caller can check, with an optional "Resource NAME not found" message it can read. A plain draw call with no one listening should still leave a note on stderr.

Today ResourceBitmap, DrawResourceBitmap and ResourceBitmapSource throw ResourceNotFound, a std::runtime_error whose text is built inline as "Resource %1 not found". Callers such as ArtOrStandIn and DrawArtIfPresent check HasResourceBitmap first and then catch anyway. ImageBox::drawResource catches the exception only to print it. Each of them pays the exception cost and the boilerplate just to learn "no such picture." ResourceBitmapSource also ignores the result of file.open, so an index entry whose file is gone gives an empty array with no error.

I'll drop the exception class and have each function report failure in its own return value: a null QImage, false from the draw call, an empty QByteArray. Each also takes an optional QString *error, filled from a small ResourceNotFoundText helper. That helper takes its text from the string table (LoadStr(9000)) rather than a literal. I could have used std::optional or an expected type, but the null image and empty array already say "nothing here" in Qt terms. An out-parameter that defaults to nullptr keeps existing call sites compiling. DrawResourceBitmap has a side case: with no error pointer, the failure would be silent, so it prints a line to stderr. Callers that have their own fallback pass a throwaway string to stay quiet. ResourceBitmapSource should treat a failed open the same way as a missing name.

The same pattern goes to ResourceCursor, which gains a fallback shape, and to ToolbarLabelInk. The callers drop their try blocks. Tests need updating: a missing draw returns false, sets the exact message, and leaves the canvas untouched. ResourceBitmap gives a null image. An unknown cursor returns the fallback shape with the message. ToolbarLabelInk leaves error empty for a real picture with no label.